The per-frame trace from the headless driver is supposed to let two runs be compared, but the board checksum it prints is always 0. Any difference in the board goes unnoticed. The checksum should reflect the actual board content so that diverging runs show up in the trace.

Right now TFormMain::BoardChecksum just returns 0. The driver writes it on every trace line next to the frame number and scene name, so the trace can never tell two boards apart. What matters for comparing runs is each tile's record plus its state. I'll hash every field of each TTileRecord in BoardData().Tiles: the byte fields directly, and TileTimer, BlasterColor and FallOffset as four little-endian bytes each. Then I'll fold in every TileStates().Items byte. FNV-1a is enough. It's cheap, deterministic across platforms and doesn't pull in a dependency. I don't need a cryptographic hash here, because the goal is spotting divergence, not resisting anyone.

Hashing raw struct memory would be simpler. I avoid it because padding bytes could vary and make the result unstable. The driver test currently expects "0" on the logo-screen lines, so it has to change. Behind the logos the board sits untouched, so the test should check that the first and last lines carry the same checksum and that the value isn't 0.